The window is getting undo and redo and an Edit menu with Delete. The measurement store cannot support that well yet. Every lookup, update and existence check scans the whole list. Several selected measurements can only be deleted one at a time, and each deletion scans and shifts again. A saved list cannot be put back in one go, and there is no way to tell whether two states of the list differ, so a step that changed nothing would still go on the undo stack. The store should stay fast and correct for all of this, and its order and smallest-free-id rule must not change.

Right now the store is one vector of records. Update_Measurement, Remove_Measurement, Get_Measurement and Measurement_Id_Exists each walk the vector to find an id. Add_Measurement() calls Measurement_Id_Exists in a loop until it reaches a free id. With undo, the window will check, restore and compare the list on every step, and during typing that happens often. So the linear scans now cost something. Deleting a selection by calling Remove_Measurement once per id is quadratic and shifts the tail each time.

I'll keep the vector as the single source of order and add a map from id to position beside it. The other option the code offers is to key everything by id in an ordered container. That would change the order of Get_Measurement_Ids and of the records the window reads, which has to stay insertion order. With the map, lookup, update and the existence check become a find on the map. Update can then just assign the whole record at the stored position. The id is the same because it was found by that id, so copying it back is harmless. Add_Measurement() now goes through the single-record Add_Measurement, so the map is filled in exactly one place. That place still refuses ids of zero or below and ids already present.

Removal is the tricky part, because erasing from the vector moves every record behind it. A helper will rewrite the map entries from a given position to the end. Single removal erases the map entry and the record, then reindexes from that position. For batch removal, I'll first drop every requested id from the map and note the smallest position among those found. Then a remove_if from that position keeps only records whose id is still in the map, and one reindex from that position follows. Ids that aren't stored, including zero, are simply skipped. A repeated id finds nothing the second time. An empty list leaves the first position at the size, so nothing moves. Records before the first removed one never move, so their entries stay correct.

For undo I also need to replace the whole list from a snapshot. Set_Measurements will clear both the vector and the map, reserve space, and add each record through the normal path. A record with a bad or duplicate id is dropped, just as it would be on a single add. Clear_Measurements must now clear the map as well, or later lookups would point past the end.

To decide whether a step changed anything, the window compares the record lists, so a record needs operator==. TVector3 probably has no equality of its own, so a small local helper will compare x, y and z. The comparison is exact on purpose. Any edit, however small, should count as a change worth recording. The window side, the undo command and the header declarations for the map, the new methods and the operator all still need to be done alongside this.

The tests should pin down several removal cases: scattered ids, the first one, a mix of unknown ids with the last one, and all of them. After each removal the remaining ids must keep their order. Updating and then reading every kept id must return that record's own values, which catches a stale map. The next plain add must take the smallest free id. Finally, rebuilding a second store from the first one's records must give equal ids and equal records.